After every guess the game screen redraws the secret text, even though only starting a new game can change it. A player's secret may be a line of many megabytes, so each guess pays for comparing or converting that whole text again. The screen should stay fast after each guess with such a text. The secret text display should refresh only when a game starts or the screen is first built.

Today render() always calls CoreText::show on secretText_ with game_.secretText(). For a huge secret this means a full walk over the text on every guess, key press or tick that reaches apply(), and the text cannot have changed then. The masked text and its copy already avoid needless work. The masked text is compared with CoreText::same, and the copy is only compared when a shown loss parts the two. The secret text has no such guard, and I don't want to add one here, because comparing a multi-megabyte secret is exactly the cost I'm trying to avoid. The caller already knows when the secret changes: a step whose effect is Effect::Started, plus the first render in the constructor.

So render gets a secretChanged flag that defaults to false in the header. The constructor passes true, and apply passes step.effect == game::Effect::Started. I should check that newGame and any other path that sets a fresh secret either goes through apply with a Started step or calls render(true). Otherwise the label would keep an old secret. I also reword the comment on the masked text, which clears maskedTextCopy_ before converting in place so the shared buffer isn't copied. A test should pin down that starting a new game shows the new secret text, and that an ordinary hit or miss leaves the secret label's contents as they were.